A repeated texture on a sphere seen from inside, such as a sky, gets pinched into streaks at the poles. Near the pole the texture coordinates squeeze the repeats together, so the picture changes only going round the pole and never going away from it. Materials need a way to show the texture evenly across the poles, for spheres drawn one at a time and for instanced spheres alike.

Right now both sphere paths do the same thing. The single-sphere branch in drawWorld and WorldBatches::drawSpheres each apply the material once, take sphereMesh, and draw every index in a single call. That means all of it is textured through the mesh's coordinates, and those converge at the poles. My fix is to give the material a flatPoles option. Textured that way, the pole caps are sampled flat with a Flat program. The middle band keeps the ordinary program, and a FlatFade program blends the two across the rings where they meet. That way only those rings read the texture twice.

I don't want to copy the zone logic into both callers. Instead, Renderer gets one drawSphere that applies the material and hands each index range to a callback. That callback gets the shader, the buffers and the range. The instanced path can then pass part.first down to drawInstanced as the first index, and the single path can set uModel per part. Zones with a count of zero are skipped. With no material, or with flatPoles off, the callback is called once over the whole mesh. To test it, I'll look at a sky pole straight on and compare how much the brightness changes going round the pole with how much it changes going away from it. With flat poles the two should be close, and the texture should still be visible at the pole.